ToMime already converts a whole run of CR LF-terminated lines in a single call. SjisToUrl does not: it is still driven one line at a time, paying a call per line on large texts. SjisToUrl should also handle a run of lines in one go, the same way ToMime does, for the same speed benefit.

The output must not change. Each line is converted on its own, lone CRs stay inside their line, and each line's CR LF is kept. The result must also fit in the room SjisToUrl already asks for.

Today PutToMimeLines walks its run of lines itself. It uses a CrFinder to find each CR. It skips a CR that is not followed by LF, because a lone CR belongs to the line, and it guards the end of the run. It then encodes the line and writes CR LF after it. Inside that loop it picks PutBase64Over when SSSE3 is available and q + 16 <= size, and PutBase64 otherwise. SjisToUrl is bound through the Raw template, which builds a RawLine with only a room function and a per-line put. ToMime's RawLine also carries a run function. So SjisToUrl gets no run entry and is called once per line.

The obvious fix is to copy the line walk into a PutSjisToUrlLines. I would rather lift the walk into a shared helper that takes a per-line callback, passing it the line, the output position, and how many run bytes follow the line. The "bytes after" value is the only thing the base64 wide path needs. Its check becomes after >= 16, which is the same test as q + 16 <= size because after is size - q. With the walk shared, the CPU level check can also move out of the loop. PutToMimeLines then picks one of two lambdas once per run instead of testing Cpu() on each line that has sixteen bytes after it. SjisToUrl simply ignores the bytes-after argument.

The edge cases are those the walk already handles, and the refactor must keep them unchanged: an empty run, empty lines, lone CRs in a line, and a final segment without its CR LF, which only the guard sets to size. For SjisToUrl I still need to confirm that SjisToUrlRoom(lines.size()) covers each line's conversion plus its two CR LF bytes, since the room is computed over the whole run.

Besides the new function, the header needs a declaration of PutSjisToUrlLines saying `to` has room for SjisToUrlRoom(lines.size()) bytes. The SjisToUrl binding should become a RawLine with SjisToUrlRoom, PutSjisToUrl and PutSjisToUrlLines, like ToMime. That leaves the Raw template unused, so it can go. The existing ToMime run test should become table-driven, running the same random runs through both encoders at the Sse2 and Ssse3 levels. For SjisToUrl the expected output per line is UrlByRule. The input sits in an exactly sized vector so any read past the run is caught. The test should assert that the output stays within the room and equals each line's own conversion joined by CR LF.